The market and tree selection dialogs each carry their own identical copy of the "closed without choosing" handling: a Closed signal, a closeEvent override, a reject override and a non-modal setup. This duplication should be consolidated so both dialogs behave the same and stay in step.

Right now TSelectMarketForm and TSelectTreeForm both derive from QDialog, call setModal(false) in their constructors, declare a Closed signal, and override closeEvent and reject only to emit Closed before calling the QDialog implementation. The two copies are word for word the same. Any fix or change to how a dismissed selection dialog reports itself would have to be made twice, and a third selection dialog would probably copy the pattern again.

I'll put that behaviour in a shared ClosableDialog base in app/ClosableDialog.h. It owns the Closed signal, the non-modal setting and both overrides. Both forms then derive from it and lose their own copies and the QCloseEvent include. I'm keeping both overrides because Esc goes through reject, not closeEvent. The main window's connections to Closed should still compile, since the signal is inherited, but I need to check them. TSelectTreeForm::showEvent still calls QDialog::showEvent. That still works, because the new base presumably derives from QDialog. A test should check that closing and pressing Esc each emit Closed on both forms.